A transfer currently reports what happens to it twice over. Its state changes with a reason, and on top of that it emits separate started, ended and failed notices. These notices do not line up with the states. A cancel sends both a failure and an end. A server break whose probe comes back clean still sends a failure carrying the old reason. Some failures send an end and others do not. The state, with its reason, should be the one account of how a transfer goes, so that anyone watching sees the same thing the entry shows.

Right now every state change goes through `take(event, reason)`, which asks `next(m_state, event)` and only then calls `setState`. Next to it sits `fail(event, reason)`, which calls `take` and, if the event was accepted, emits `failed(m_entry.path, …)`. For a Cancel it swaps in the user-cancelled text. The `started`, `ended` and `failed` signals are emitted in a few scattered places: `begin` emits `started`, `cancelByUser` and the failing branch of `finish` emit `ended(path, false)` after `fail`, and the probe callback in `onInterrupted` emits `failed` with `m_entry.reason` whenever it does not turn the break into a failure. So one outcome can produce zero, one or two notices depending on which path reached it. The Break in `onFetchEnded` reports a failure, yet the Break a few lines into `onInterrupted` does not report one until the probe answers.

The cause is that the notices were bolted onto particular call sites instead of following the state machine. The entry's state and reason, set in `setState`, already say everything those signals say. I want to drop the three signals and the `fail` wrapper, and have every transition go through one entry point. I'll rename `take` to `on`, because it reads as "on this event" at every call site. It keeps its `bool` result and its default empty reason.

Another option is to keep `fail` and fix each call site so the notices come out consistently. That keeps two sources of truth, though, and the inconsistencies show that they drift apart. Moving the emission into `setState` would also couple a generic transition to path-and-reason notices that nothing in the state itself needs. Whatever listened to `started`, `ended` or `failed` probably has to move to the existing `progressed` signal or to reading the entry's state. I still need to look through the project for every connection to these signals before I remove them, or the build breaks.

There are edge cases to handle. `cancelByUser` used to pass an empty reason into `fail`, relying on `fail` to substitute the user-cancelled text only for the signal. Now it just calls `on(Event::Cancel)`, so the entry's reason stays empty, as it did before. In `onInterrupted`, a probe status below 400 now does nothing: the transfer stays Interrupted with the reason set by the first Break. A status of 400 or more still issues a second Break with the status text, and that should only take effect if `next` accepts Break from Interrupted. `refuse`, `takes`, `landOrSay`, `restartFrom`'s give-up and `onFetchEnded` become plain transitions. Along the way I'll let the formatter reflow a few long expressions, such as the `typeOf` ternary, the `RangeFetch` construction, the `start` signature and the enum comments. None of that changes behaviour.

A test should drive each path (cancel, a failed `finish`, a refused request, a server interruption with the probe returning below and at or above 400, a fetch break) and check the resulting state and reason on the entry. It should also check that an event rejected by `next` leaves both the state and the reason untouched, and that `slotFreed` is still emitted wherever it was before.